In the home screen's book cell, the title area always starts a fixed distance from the top of the cell. On short cells, or where the font is large, three whole title lines no longer fit above the author, so the last line is cut off. The title should rise toward the top of the cell when that is needed, keeping three whole lines and a small margin, while tall cells look exactly as they do now.

In `BookHomeCell::resizeEvent`, the author label sits 10 px above the bottom. `frameTitleLabel_` always starts at `frameTop = 20` and runs down to 7 px above the author. The title height is the smallest of the frame height, `threeLines` and the text's needed height, where `threeLines` counts the last line at the font's whole height. When `authorTop - 7 - 20` is less than `threeLines`, the frame height wins and the title is clipped mid-line. Shrinking the font or dropping to two lines would change how the cell looks everywhere. Pushing the author down would eat its bottom margin. I prefer to let the frame start higher: `frameTop = std::clamp(authorTop - 7 - threeLines, 4, 20)`. It stays at 20 whenever three lines fit, and rises no higher than 4, so some top margin is kept.

To do this I have to compute the font metrics before placing the frame, so the frame code moves after the metrics. `std::clamp` needs `<algorithm>`. Its bounds are in order (4 ≤ 20), so the call is well defined. If even a top of 4 is too little, the frame height still caps the title, as it does today. A test should cover three cases. A tall cell keeps its frame top at 20. A shorter cell gets a top between 4 and 20 and shows the full three-line height. A very short cell pins the top at 4.